When TerrainFusion cannot start its worker threads, for example because an address-space limit leaves no room for their stacks, it fails and frames never reach the terrain products. Instead, frames should be fused on the thread that hands them in, producing the same tiles with every frame counted as merged.

Today workerPool() builds the BoundedPool directly. Then fuseFrame and addPointCloud dereference the pool unconditionally to add the task. If thread creation throws, the exception escapes and the frame is lost. I'm moving pool construction into a virtual makeWorkerPool(int) and catching its failure. I log one warning and keep pool_ empty, so the next frame tries again, since memory may have been freed by then. With no pool, the caller runs frameTask or pointCloudTask inline after taking its intake ticket. Issuing the ticket still happens under the queue mutex, but the inline run happens outside that lock. addPointCloud now asks for the pool only after the message has been parsed, and it skips waitForRoom when there is no pool.

To test this I need a node whose pool factory throws std::system_error. That means the test-support makeNode helper must build a subclass, so I'm templating it on the node type while it still returns a TerrainFusion pointer. The test should pin down that the tiles match those from a one-worker run and that the tally records every dense and sparse frame with no failures.